A pseudo-terminal port reports its input latency as zero. Whatever writes the other side of it, such as a network serial port bridged through a pty or a simulated adapter, may hold bytes back. The power-on answer then waits too short a time for a quiet line, and a late announcement lands in the NOP's acknowledgement. The port should report its latency as unknown.

Today `PosixSerialPort::InputLatencyMs` returns 0 for a pty and `adapterLatencyMs_` otherwise. The power-on path reads that value. A negative latency waits the full `QUIET_AFTER_LINK_CHECK_MS`. Any other value waits `min(QUIET_AFTER_LINK_CHECK_MS, latency + QUIET_MARGIN_MS)`. With 0, a pty gets only the margin. The kernel does pass bytes through a pty at once, but the writer on the far side may not. A network bridge or a simulated adapter can hold an announcement past that margin, and it then spoils the NOP exchange.

I'll return -1 for a pty, which the caller already treats as "unknown, wait the full quiet line". I'm not adding a guessed latency for ptys, because any number would be wrong for some writer. The comment needs to explain that the pty itself is immediate but its writer is not. The test that expects 0 becomes one that expects -1 for a pty. The USB bridge path keeps returning `adapterLatencyMs_`.